Several pointer and editing actions in the letter view misbehave. A right-click that only meant to cancel a drag also re-shapes the letter or steps the mark under the pointer, in both the press and the release. The zoom-in tool's band is drawn by the base zoom view, apart from the view's own drags, so it is not cancelled or followed like the others. Edit Word puts the retyped text back from the first letter's join point, so the text can shift. Resize mode is tracked beside the selection and can get out of step with it. Each should behave predictably.

Today the view keeps its own `m_resizeMode` byte beside the selection. It has to remember to drop it in `ClearSelection`, and `ShowSelectionChange` drops it when nothing stays selected. `AfterEdit` and `ToggleWord` route through that helper for this reason. Any path that clears the selection some other way, such as `DeselectAll` directly, can leave resize mode on with no box. I want the selection to own the flag, so `IsResizeMode` asks `selection_.ResizeMode()`. Then `ClearSelection` and `ShowSelectionChange` can go, and callers use `DeselectAll` or `InvalidateView`. `AfterEdit` then only recomputes and repaints. I still need to confirm that `Selection` really leaves the mode whenever it empties.

The zoom tool is split awkwardly. `OnLButtonDown` and `OnMouseMove` forward to `CZoomView`, which draws its own band, while the view returns early whenever a zoom tool is armed. That band lives outside `drag_`, so the edge-cancel, focus-loss and other-button rules in the mouse-move code do not apply to it. I'll make the zoom-in band an ordinary drag, `ZoomBandDrag`. Its start shares the logical anchor with the selecting band through `AnchorBand`. Its feedback is the same `DragBandCorner`, and at commit it calls `ZoomToRect`, disarms the tool and resets the cursor. Like a guide line, it keeps following the pointer near the edge instead of being cancelled. The zoom-out tool zooms at the release, and that release path still needs a look. With the base handlers gone, `OnZoomChanged` only refreshed the selection's device box, so I drop it. I also drop the `RefreshDevice` call at the press. This probably relies on `SelBoxDevice` being computed from the current zoom, which I must check. `BandFeedback` was a one-line wrapper, so it goes.

For the right button, `CancelDrag` will report whether a drag was under way. When it was, `OnRButtonDown` does nothing else and sets `m_rightReleaseUsedUp`, so `OnRButtonUp` swallows the matching release and clears the flag. The alternative, checking `drag_` at the release, fails because the drag is already gone by then. The flag must be cleared on every release so the next ordinary right-click works.

Edit Word currently sets `m_penX`/`m_baselineY` to the first retyped letter's position minus its entry offsets. That is only right when the first letter was the first thing the pen laid out. The new `StartRetyping` lays the old text out again with the first letter's pen, via `StartOfLaidOutText`. It takes the pen position that puts that letter where it sits, and falls back to the join point when the text places no letter. `Retype` therefore needs the text that went into the dialog, `request.text`. `OnEditWord` no longer cancels a drag itself and ends with `DeselectAll`.

Smaller tidying goes along with this. `m_lastClickPoint` duplicates `m_pressPoint`, so every use switches to the latter. `CommitGuide` takes only the release point, since the guide is in `drag_`. Key handling for nudge, delete and clear gets one entry point, `EditByKey`. The comments on the press handler, the bands file and the mouse-move file need updating to match.

Tests should pin several behaviours. A right press during a band or move changes no letter, and neither does its release, while the next right-click re-shapes as before. The zoom band survives the pointer nearing the edge, zooms to the band at release and leaves no tool armed. Retyping text whose first letter is not at the pen's start leaves it in place. Clearing or emptying the selection in any way turns resize mode off.